The shell's feature commands read their arguments loosely. A wrong type is dropped as if it were absent, or it throws from inside a handler, which can bring the program down or leave the page's call with no answer. Open, save, message, open_url, reveal_item_in_dir and restore_state should all refuse a wrongly typed argument with the usual "invalid args" text and answer each call exactly once. The save dialog also leaks the default file name it suggests. A restored window position that lies on no current monitor should be ignored, so the window does not open where nobody can see it.

Today the dialog handlers copy the "options" object out of the request and pass raw Json to run_file_chooser. That function reads "directory" and "multiple" with options.value(key, false). It reads "title" and "defaultPath" only when they are strings and quietly ignores them otherwise. The value() calls are the dangerous part: a page that sends "directory": "yes" gets a type error thrown from inside a feature handler. The message and opener handlers use text_arg, which returns nothing for a non-string, so a wrong type looks the same as a missing one. Only open_url reports it, through invalid_args. In reveal_item_in_dir, non-string entries in "paths" are skipped without a word.

The bridge is now reworked to catch a FeatureArgError and answer it with its text. It also wraps the reply so each call is answered only once. A FeatureArgs reader sits beside it: a missing or null key takes its default, a wrong type throws "invalid args `key` for command `name`: ...", and there are required_text, object, texts and a noreturn fail. So I move every handler in this file onto FeatureArgs and drop text_arg and invalid_args, which the header no longer declares. I prefer this to adding type checks by hand in each handler, because the message format and the "null means missing" rule then live in one place. The wording of the refusals also stays the same across commands.

Order matters for the dialogs. run_file_chooser has to read directory, multiple, title and defaultPath before gtk_file_chooser_dialog_new is called. Otherwise a throw after the dialog exists would leave a modal window on screen whose Reply is never moved into the held pointer. The message handler likewise reads all its texts first. For open_url, required_text replaces the missing-or-not-a-string branch. In reveal_item_in_dir, an empty path list now goes through args.fail("path", "missing"). Since fail throws, the early return disappears. Entries in "paths" that are not text are probably refused now rather than skipped, and I should confirm how texts() treats them. While in the save branch I also fix the leak: g_path_get_basename returns memory the caller owns, so I keep it, pass it to gtk_file_chooser_set_current_name and g_free it.

For window state, apply_window_state calls gtk_window_move whenever x and y were saved. A position saved on a monitor that has since been unplugged, or on a larger screen, puts the window out of reach. I add on_some_monitor. It takes the top strip of the window, at most 48 pixels tall, and asks whether some monitor's geometry overlaps it by at least 48 pixels of width and some height. The point is that there must be enough title area to grab. It uses the clamped width and height, the same values given to set_default_size, so the check matches what will actually open. When the check fails I skip the move and let the window manager place the window. Decoration, maximize and fullscreen are still applied as before.

Edge cases: a null argument counts as absent, so "title": null still gives the default title. "options" that is missing yields an empty reader and all the defaults. A window hanging partly off the left or top edge still restores, as long as 48 pixels of its top strip land on a screen.

Tests should send each dialog and opener command a wrongly typed argument. Each should get exactly one error reply in the "invalid args `key` for command `name`" form, and the program should not end. A missing url should still be refused, and an empty reveal request answered with "missing". Saved coordinates beyond every monitor should not be applied. The probe program now turns on every stock feature and can list them with probe_features, so a page test can walk all commands and check that none of them crashes.